When I start a new item or open an inline edit and press Cmd/Ctrl+A, Z, Shift+Z, X, C or V straight away, the command often misses the editor. The editor only takes focus a turn after it opens, and a long list can delay that turn. Until then, the command is lost or lands on whatever widget happens to have focus. It should always act on the editor the session has open, whether or not that editor has focus yet. When no editor is open, or the document is in a state where editing is blocked, it should leave text alone.

Today `editorAction` is a free function in the anonymous namespace. It asks `QApplication::focusWidget()` for the focused widget and casts it to `QTextEdit`. That makes "which editor receives select-all, undo, redo, cut, copy and paste" depend on focus, which is the wrong question. Right after the session opens the input or inline editor, focus has not moved yet, so nothing matches. The reverse also happens: any focused `QTextEdit` in the window gets the commands, even one the session has nothing to do with.

I'll make `editorAction` a member of `VeskPanelRootView` and declare it in the header next to the other key-action helpers. It will ask `editorTakingKeys()`, which answers from the session. If the selection is the input, that is `m_inputEditor`; if there is an inline edit state, it is `m_inlineEditor`. It returns nothing when `VeskDocumentController::blocksEditing` says the sync state forbids edits. It also runs `layoutRows()` first, because the editor is only created during layout, and returns the editor only if it is visible to the page. That way one definition serves focusing, typed-ahead key delivery and these commands. The separate focus-based check would drift from it.

Undo and redo keep their guards on `isUndoAvailable` and `isRedoAvailable`, now reached through `GrowingTextView::document()`, so this file includes `<QTextDocument>` in place of `QApplication`, `QLineEdit` and `QTextEdit`. One thing still needs a look: whether the caller already skips `editorAction` while the search field has focus. `editorTakingKeys` does not check that itself. Tests should cover these cases:
- Cmd+A or Cmd+V pressed before the new editor has focus reaches that editor.
- Undo does nothing when the document has no undo step.
- No editor action fires while the sync state blocks editing.
- No editor action fires once the editor has been closed and hidden.